Automatic particle picking on large micrographs uses more memory than it should. The reduced picture stays alive for the whole of filtering, and the wide smoothed map is kept at full size even though it is as smooth as a particle is large. The search is also fragile. Pixels that are not finite numbers can be reported as peaks or give non-finite positions. Diameters below one pixel are accepted. A very wide diameter range reaches an unchecked cast. Picking should need less memory and never report a non-finite peak or position. Diameter ranges it cannot handle should be rejected up front.

Right now FindParticles reads the reduced plane, passes it by const reference to FilterBlobs, and only clears it with `plane = {}` after filtering is done. So the plane sits in memory next to the spectrum and every transform buffer. The filtering side is being reworked. FilterBlobs will take the plane by value and drop it once its spectrum exists. The darkness map will be kept reduced once more, each of its pixels standing for a block of m_nDarknessStep × m_nDarknessStep plane pixels. On this side, that means moving the plane into FilterBlobs and dropping the later reset. It also means the dark-area test can no longer index the darkness map with plane coordinates.

OnDarkArea currently walks every plane pixel inside a disc of `radius` around the candidate and compares darkness.At(x, y) with DARK_AREA_LIMIT. I could look things up through the new DarknessAt helper while keeping the per-pixel loop. That would read each darkness value up to step² times. Instead I walk the darkness blocks that overlap the disc's bounding box. For each block I measure the distance to the block's pixel nearest the candidate, clamping the candidate's coordinates into the block. A block counts when that distance is within the radius. This catches the same dark areas at block granularity, and it needs the whole BlobMaps, so the call in Search changes too. The bounds need care. Integer division of a negative `candidate.y - reach` truncates toward zero, which the max with 0 still handles, and the far edge is capped at the map's last row and column.

LocalMaxima uses `value < CANDIDATE_FLOOR` as its only gate. That lets NaN through, because NaN compares false with everything and its neighbour tests never disqualify it. It also lets +inf through as a peak. I will require `value >= CANDIDATE_FLOOR` and reject infinities. While there, I will swap the nested dx/dy loop for row pointers to the rows above, at and below. The eight neighbour tests will be spelled out explicitly: earlier neighbours must not be greater, later ones must be strictly lower. That is exactly the existing tie rule, so the order of candidates should not move.

Refined returns 0 only when `curvature >= 0`. A NaN curvature falls through and clamps NaN to NaN. Infinite neighbours can also produce a non-finite offset. I will compute the offset first and keep the pixel itself unless the curvature is strictly negative and the offset is finite.

DiameterSizes computes the step count and casts it to int before capping at MAX_SCALES. A large enough ratio makes that cast overflow. Capping in double at MAX_SCALES − 1 before the cast keeps it in range, and the `ratio < 1.15` shortcut stays as it is. AutoPickDiametersFit accepts any positive minimum, so sub-pixel diameters that shrink to almost nothing can get in. I will require the minimum to be at least MIN_AUTO_PICK_DIAMETER, which is 1 pixel, and bring the settings and outcome comments in the header in line with that.

Tests should pin down the following. A plane containing NaN and +inf pixels yields no maxima at them. Equal neighbouring values still produce one maximum, at the later pixel. Refined returns 0 for infinite or NaN neighbours. AutoPickDiametersFit rejects a minimum of 0.5 and accepts 1. A candidate near a dark block is flagged when m_nDarknessStep is greater than 1, including near the map's edges, and one far from it is not. An extreme diameter ratio gives at most MAX_SCALES sizes. The other call sites that build PickSave and row sources probably need a look as well.